Today the daemon's state lives in scattered places. The scheduler keeps its own status object, and the time of the last successful send is only pushed into the metrics gauge. With metrics disabled, nothing else in the process can see when data last went out. I want one shared place that holds both the scheduler's status and the last send time, filled at startup from the outbox. I also want the blocking multi-threaded runtime reusable by other commands, not buried inside the daemon's entry point. The daemon should behave as it does now.

Right now run_daemon_blocking builds its own io_context and leaks it on purpose, so that a blocking job finishing late still finds a runtime to hand its result back to. It co_spawns run_daemon with a completion handler that records either the Status or the exception and then stops the context. It starts hardware_concurrency minus one worker threads, none if that reports zero, and runs the context on the calling thread too. If a thread fails to start, it returns "building the runtime" with the OS error. At the end it maps an exception to "run failed: …" and a missing result to "run ended without a result". None of this is specific to the daemon. Any other command that wants the same multi-threaded runtime would have to copy it. So I'm moving it behind a helper in daemon/runtime.hpp that takes the awaitable and a label. The daemon passes "run", which probably keeps the "run failed" wording. When I write the helper, I need to confirm it keeps the leaked, never-destroyed context, the thread-startup error path and the no-result message. Otherwise a late blocking job could touch a dead runtime.

The second need is status. daemon_main makes a collect::SchedulerStatus, hands it to Scheduler::create, and separately puts the outbox's last_sent_at into the sink gauge. I'll replace the status object with a StatusBoard shared between the scheduler and the daemon. It holds the scheduler's status and a last_send slot. At step 11 I set both the gauge and board->last_send from the same value. The same rule holds for both: an error, or no send yet, leaves them at 0. I'm not adding a separate query for the board, because one read of last_sent_at feeds both.

Scheduler::create will take the AsyncOutbox itself rather than store.shared_repo(). Presumably the scheduler then records sends through the outbox and updates the board's last_send as they happen. That needs changes in the scheduler's header and source. Anything else that constructs a Scheduler, probably tests, must move from SchedulerStatus to StatusBoard and pass the outbox.

I'm also changing how coroutines are awaited. Several places write co_await directly on a call that returns an awaitable, with arguments that are themselves moved or temporary. These include AsyncOutbox::open, co_spawn of daemon_main onto the strand, and vacuum_task inside vacuum_task_entry. I'll bind each awaitable to a named local and co_await std::move of it. The likely benefit is that the lifetime of the awaitable and its captured arguments across the suspension becomes explicit. That sidesteps compiler trouble with temporaries inside co_await expressions. Behaviour stays the same: the strand is still made from the current executor, and daemon_main still runs on it. Once the runtime code is gone, the includes for thread, vector, system_error and io_context are no longer needed in this file.

Edge cases to keep in mind. If last_sent_at returns an error, or an empty optional, the board's last_send must stay untouched, just like the gauge. If opening the outbox fails, we return before any board exists. The helper must still stop the context from the completion handler, so that io.run on the calling thread returns and the workers join.

For tests, I want three things pinned down. First, with a preloaded outbox carrying a sent timestamp, the board's last_send and the gauge show the same value after startup, and an empty outbox leaves both at 0. Second, the runtime helper returns the awaitable's Status unchanged on success. Third, the helper turns a thrown exception into an error that begins with the given label followed by " failed: ".